The test that puts the player on the castle's left wall builds its page with a fixture that places the ring at (100, 125) directly. It never shows that real play can get the player there, or what the page looks like once it does. The test should reach that position through actual key presses and frames, so it checks the page the game really presents.

Right now `player.on_the_left_wall_covers_two_of_its_pixels` takes its page from `castle_with_player_at(100, 125)`. That is a staged picture, so it can agree with itself while the real movement and drawing order disagree. I want the page to come from play. I'll hold the clock with `hold_clock_where_no_bug_spawns` so no bug wanders into the picture. Then I'll press 'a' at the title and type 24 more 'a's in the first frame, which should walk the player from x 125 to x 100. I'll run two frames, assert that the run ends on the frame limit, and read `p.frames()[2].pixels`, where the ring is drawn over the outline. The existing expectations can stay as they are: the red ring equals `player_ring(100, 125)`, and the wall's black pixels lose exactly the two that the ring covers.

I should also drop the local `castle_outline` helper in the anonymous namespace. It is probably unused here, or duplicated by the shared fixtures, and I need to confirm that before removing it. The risk in the new test is the count of steps. If there is one 'a' too few or too many, the ring lands off the wall, and the ring comparison pins that down.